Each style control in the image editor's properties panel (pen style, brush style, pen width, pen and brush colour, font, font-style boxes, picture) describes its change twice. It applies the change once to the selected objects and once to the style used for the next new object. The two copies can drift apart, so selected objects and new objects could end up styled differently. Choosing the inside-frame pen style also makes an object notify twice for one user action. I want each control's change written once, applied the same way to both targets, with one notification per object.

Today `applyStyle` takes two callbacks. `toObject` runs for each entry in `selectedObjects()`, and `toNext` runs once on `m_nextStyle`. Every caller writes both. The object side copies a piece of `o->style()`, changes it and passes it to a narrow setter on `EditObject`: `setPen`, `setBrush`, `setFont`, `setInsideFrame` or `setPicture`. The next-style side makes the same edit directly on an `ObjectStyle`. The logic is duplicated at every call site, and the two halves are only kept in step by hand.

The pen-style handler shows the cost. It calls `setPen` and then `setInsideFrame`, and each setter runs its own `refresh()` and `changed()`. So one pick in the combo repaints the object and fires the notifier twice. The setters also differ in side effects. `setPen` updates the text item's default colour, `setFont` updates the text item's font, and the others touch neither. Any new style field would need another setter and another pair of lambdas.

My fix is to give `EditObject` one `setStyle(const ObjectStyle &)` that replaces the whole style. It always re-syncs the text item's font and default colour from that style, then calls `refresh()` and `changed()` once. `applyStyle` then needs only one `std::function<void(ObjectStyle &)>`. For each selected object it copies the style, runs the change, and writes the copy back. Then it runs the same change on `m_nextStyle`. Both targets go through the same code, so they cannot disagree. Every handler shrinks to its `ObjectStyle` lambda. The `plain` and `set` helpers in `fontStyleClick` already work on a `QFont`, so they carry over unchanged. I considered keeping the narrow setters and adding the whole-style one beside them. That leaves two ways to do the same thing and keeps the double notification, so I am removing the narrow setters.

The picture chooser is the one caller that does not fit. Its current object callback only touches objects whose `kind()` is `EditObject::Picture`. Through the new `applyStyle`, every selected object would get the picture in its style and would refresh and notify, even though only picture objects show it. So in `imgE1MouseDown` I loop over the selected objects myself, only rewrite the style of picture objects, and then set `m_nextStyle.picture` directly. I will leave a short comment saying why that path is different.

One side effect needs checking. Because `setStyle` always pushes both font and pen colour to the text item, a brush change on a text object now also re-applies its current font and colour. These are the same values, so this should be harmless, apart from a possible extra reformat of the text item. The header declarations for `applyStyle` and `EditObject` have to change with this. Any other code that calls the removed setters, perhaps the canvas code or loading code, still needs a look and must move to `setStyle`.

A test should select a text object and a shape and pick the inside-frame pen style. Both objects should get the new pen style and `insideFrame` set, and each notifier should fire exactly once. Changing pen colour and then font on a text object should leave the text item's default colour and font matching the style. After each change, `m_nextStyle` should equal the style applied to the objects. Choosing a picture with a mixed selection should update only the picture objects, leave the others' styles and notifiers untouched, and still set the picture for the next object.